On the CPU device, the render targets are made once for the view at full scale, and any lower scale draws into their top-left corner. After stepping the render scale down, the memory pages that the larger frames touched stay resident for as long as those targets live, so the process keeps its full-scale footprint at low scale. Stepping down should bring resident memory back to what the smaller frames need. Stepping up should still cost nothing.

Today `SameTargets` is the only test of whether a new size fits the present targets. It compares target and shadow target sizes and the compact formats. Because a CPU device sizes the targets for the full-scale view, every scale change on the same view passes. `SetRenderSizes` then just moves the drawn corner, and `FollowView` skips holding the finished picture. That is right going up, but going down leaves the larger frames' pages touched and resident. I want a stricter predicate on `CRenderSizes`. It should ask for the same targets and a corner no smaller on any side: width, height, shadow width and shadow height. I will call it `GrowsWithin(drawn)` and use it in both places instead of `SameTargets`. A step down then falls through to the existing path: wait idle, release the targets, recreate them at the same room size. After releasing, I also give the heap's free memory back so the working memory of the larger frames goes too. `SameTargets` itself stays, because the new check builds on it.

Edge cases: equal sizes count as growing within. A mixed change counts as not growing and recreates the targets. One example is a wider view of the same height at a scale that draws no more rows. Tests should pin these cases in the size policy. They should also count target sets made in the CPU corner test: one more after going down, none on going back up, another on the next step down. Pictures must stay identical to exact-size targets.